Messages that the remote side sends to the provider can reach it out of order. Today every incoming request, notification and answer is started in a task of its own, so one sent later can be written to the provider before one sent earlier. A "turn/start" might then arrive before the request it depends on, or an answer before the request it belongs to. Provider-bound messages should reach the provider in the order they were sent. Workspace requests and slow replies must still not hold anything up, and the "agent/info" request should be answered by the agent itself.

Right now handle_incoming turns every message into a detached task through start. Workspace and provider requests both go to run_request, which branches on a Target. Notifications go to run_notification and answers to run_answer. The reader never waits, which is good, but nothing orders the tasks. Two messages that arrive back to back both reach co_await context.provider->call or notify, and whichever gets the writer first goes out first. For Codex that means the app-server can see lines in a different order from how the console sent them. Those tasks also end when the connection's outbox closes, so a message can be cut off before it ever reaches the provider.

The obvious fix is to await each provider call inline, one after another. That would make every reply wait on the slowest one before it, and a long turn would block the reader and the keep-alive. The order I need is arrival at the provider, not completion. So I want a queue whose worker runs one item at a time. For a request, the item counts as done as soon as the request has been handed to the provider, and the reply is awaited in a detached task. The header now declares a Handoff (a oneshot sender) and a call_with_handoff on ProviderClient. The default version tells the handoff after call returns. Codex overrides it so send_with_id tells the handoff right after write_line, whether or not the write succeeded. hand_over_request makes the oneshot, spawns run_call with the sender, and waits on the receiver. The queue worker therefore moves on once the line is written. If run_call dies early, the sender is destroyed untold, which per its contract tells the same, so the queue cannot hang.

Notifications and answers need no handoff. Their notify and respond calls are awaited directly inside the queue item. Workspace requests stay outside the queue. They keep their own task through start, and git operations stay serialized by git_order. run_request therefore becomes run_workspace_request, with the provider branch gone and the Target enum removed.

The queue lives in DispatchContext as to_provider, a shared ProviderQueue. It is bounded by bytes, so handle_incoming gains a bytes parameter, defaulted to 0, which the caller has to fill in with the message's text size. That caller still needs a look. When push refuses an item, a request gets failure_reply with the queue's full_message, while a notification or answer is simply dropped, as the header says. Id validation now happens before queuing, so a non-numeric id is rejected immediately and never takes a slot. "agent/info" is answered from context.agent_info when that is set, bypassing the provider. run_call catches exceptions, so one bad message does not take anything down. Queued items are not tied to the outbox's life: they reach the provider even after the connection ends, and the reply is then dropped.

Tests should check several things. Two requests sent back to back should reach a fake provider in send order even when the first one's reply is slow, and the second's reply should not wait on the first's. A notification sent after a request should arrive after it. A full queue should produce the refusal reply for a request and silently drop a notification. agent/info should get an answer without the provider being called. A non-numeric id should produce the id-must-be-number reply. A provider whose handoff is never told, or whose call throws, should not stall the items behind it.